The header comments for the light readers do not say what happens when the host lets part of a read fail. readKeyLight omits a missing suite, the stream suite included. readLightTracks omits a frame with no position and a refused time conversion. Callers should be able to rely on these comments without reading the implementation.

readKeyLight's contract lists the false cases as an index outside 0 ... 3, running in Premiere Pro, no plug-in id, a missing light, and an unreadable transform. A failed colour or intensity read keeps its preset 1. A missing suite it depends on, including the stream suite, also has to return false and leave `out` untouched. That case is not written down, so it should be named next to the others rather than left implied by "cannot be read".

readLightTracks fills up to four tracks of clamp(frameCount, 1, 600) positions, but its comment is silent on per-frame failures. I want to state that a frame with no position from the host repeats the previous frame's, with the origin at frame 0. A refused time conversion falls back to using the host time as composition time. I should check the implementation really behaves this way before writing it as the contract. A test should pin down the false return with `out` unchanged when a suite is absent, the repeated position and the frame-0 origin in the tracks, and the host-time fallback.